Several comments and test names still describe the fonts and behaviour in terms of "the design" ("the design's family name", "designed text", "design's tick counter"). That phrasing points to something a reader of the code cannot see. The wording should describe the code on its own terms, such as the window's font families, so the comments make sense by themselves.

In this header, the comment above `instalarSubstituicoesDeFontes` says "the families the design names", and the one above `fontePx` says "the design's family name". Both refer to an outside source that no one reading the project can check. What they really mean is the font families the window asks for: Verdana, Tahoma, Arial, Times New Roman and Courier New. These get mapped to DejaVu Sans, Liberation Sans, Liberation Serif and Liberation Mono. I'll reword both comments to speak of the window's font families. I'll also point `fontePx` back to the substitution comment above it so the mapping is stated only once. Nothing in the code changes, including signatures, `FormatoDataCurta` and the colours.

The same wording appears elsewhere, so I'll fix it there too. The Qt test slot `designFontsMapToInstalledFamilies` and its `_data` companion get renamed together, because QtTest pairs them by name. The PDF font check comment, the `EnviarArquivo` failure-path test name and the tick-counter comment need the same fix. While I'm in these files, `OptionSpec` reads unclearly, and renaming it is probably worthwhile; every use of it will need a look. No new behaviour needs testing. It's enough that the renamed tests still build and run.